The pipe and epoll waiters keep redundant back-links. The pipe waiter stores its read descriptor a second time to recognise interrupt events. Each epoll filter entry stores a pointer back to its owning resource. These copies have to be kept in sync and add clutter. Interrupt detection and event dispatch should work from the resource record that events already carry, with no behaviour change.

TWaiter2Pipe keeps two handles for the same thing. It sets f_InterruptFd to f_PipeRead, which is then compared with the identity of returned events. It also holds f_PipeResource, the record registered for the read end. TWaiter2Epoll::ResourceAdded sets ReadEntry.Owner and WriteEntry.Owner to the resource itself. Since an epoll event carries the socket's resource record, those links add nothing. I'll drop f_InterruptFd and both Owner fields. The interrupt check becomes a comparison against f_PipeResource, and the epoll dispatch takes the resource from the event instead of going through the entry. The entry shrinks to just its Flags.

The places that read f_InterruptFd or Entry.Owner probably sit in the wait or dispatch code and the headers. They still need a look so that each one uses the event's record. The destructor no longer needs to reset anything extra.

Tests should show that SetInterrupt still wakes a wait and is reported as the interrupt, not as a socket event. Read and write readiness on an epoll socket should still reach the right resource with the right flags.